When a windowless control under the mouse is hidden, it never receives CM_MOUSELEAVE, and GetMouseControl() keeps returning it. It should get a leave at the moment it becomes invisible. Once shown again, moving the mouse over it should produce a fresh CM_MOUSEENTER.

Today, enter/leave tracking for windowless controls only advances when the mouse moves. So if the control under the cursor is hidden via SetVisible(false) while the mouse stays still, the tracked mouse control keeps pointing at it. No CM_MOUSELEAVE is sent, and a later enter after re-showing is probably suppressed because the tracker thinks the mouse never left. The fix belongs where visibility changes: when a control becomes invisible and it is the current mouse control, send it CM_MOUSELEAVE and clear the tracked control to nullptr. I prefer this to waiting for the next mouse move, because the leave should be observable immediately, before any further input.

I extend the existing enter/leave test. After the enter, hiding g must yield exactly one CM_MOUSELEAVE, and GetMouseControl() must be nullptr. Re-showing g and moving over it must give a second enter. The later move to the windowed control w then raises g's leave count to 2 and makes w the mouse control. Showing g again should not by itself fire an enter; the count goes to 2 only after the move.